When a script runs in its own process and has several threads, a native call from one thread is not served while another thread's call is waiting. For example, the main thread may sit in ZorWaitMsg, or in a ZorSendMsg that nobody answers, and meanwhile a worker thread's ZorSendMsg round trips stall until that wait ends. Each thread's calls should be served on their own. A worker should keep getting answers while the main thread waits, and a stop should still end the run with exactly one answer. Without this, threaded scripts hang or lose their time-outs.

Today ProcessCalls serves a run's native calls in the calling thread, which is the one thread reading the run's channel. Its withoutLock just runs the wait, then calls afterWait. While a call waits, nothing else reads the channel, so a second call from another script thread sits unread until the first wait finishes. abandoned() always returns false. So a waiting call cannot learn that its run ended under it.

The reading has to become shareable. I want one serving thread to read the channel at a time and serve the call it read itself. When that call waits, it hands the reading to another serving thread, starting one when none is idle, up to a cap. A single call lock, released during the wait, keeps one native function running at a time, as the interpreter lock did. Handing off costs a wake-up, so I do it only when the script's side says other threads may call. That likely needs a new field in the call header; the benchmark's CALL.pack then gains a trailing 0, and the script side's packing needs a look too. Writes to the channel also need their own mutex because any serving thread may answer.

Once waits can overlap, a run can end while some call still waits. That happens on a stop, or when another thread's code finishes. ProcessCalls gets an "over" flag that abandoned() reports. PythonRuntime::callersRun returns NoRun when the current call's server is abandoned. ZorWaitMsg and ZorSendMsg check for NoRun in their wait loops and refuse the caller, so the serving threads can be joined. The header comment on callersRun should say that NoRun also covers this case.

The test is data-driven, with a worker thread doing twenty ZorSendMsg round trips against a StartStopModule registered as "Stick". Meanwhile the main thread does one of three things: a ZorWaitMsg with a 4000 ms time-out, a ZorWaitMsg without a time-out, or a ZorSendMsg that nothing answers. The worker's "worker answered" must appear within 3 s, before "main waited". In the time-out case the run ends on its own and prints "main waited". In the two stop cases a KM_SCRIPT_CONTROL stop must end the run and get exactly one KS_ANSWER, and "main waited" never prints.